Several GUI source files each define their own copy of the same helper for turning a UTF-8 std::string_view into a QString, under different names, or spell the conversion out inline. The conversion should live in one shared place so every window converts text the same way and future edits touch one spot.

Today the main window's closeEvent builds the askYesNo lambda for ExitSteps by calling QString::fromUtf8 on the question's data and size directly. Other places repeat the same conversion: a file-local FromView in the report commands, a local Q in the input-data window and in the query window, and an inline call in FrmYou::saveToDatabase. They all pass data() and an explicit qsizetype length, so that a view that is not null-terminated converts correctly. Keeping several copies risks one of them drifting, for example by dropping the length.

I'm moving the conversion into one shared header, gui/shell/utf8_text.h, exposing FromUtf8(std::string_view), and including it wherever the local copies lived. Here that means adding the include and replacing the inline call in the closeEvent lambda. I'm not adding a QString overload because every caller has a string_view. A test should check that FromUtf8 respects the view's length on a substring that has no terminator, and that it converts multibyte CJK text correctly.